The fast reader spends more time than it should locating the five points' x, y, z position fields. Every lookup by file-order index rebuilds a fifteen-entry table of field addresses, on what is probably a per-sample path. The lookup should cost about one indexed access, with the same field order and a byte-identical report.

Right now `position(Entry& e, int index)` fills a local array with the addresses of e's fifteen position fields, in file order (Right, Left, Incisal, UK6_1, UK6_2, each x y z), and returns one entry. The array depends on `e`, so each call probably stores fifteen pointers just to read one, unless the compiler is clever. The field order itself never changes, only the object does. So I can build the table once as a constexpr array of pointers to members of `Entry` and have `position` return the address of `e.*kPositions[index]`. A switch on the index would also work but is longer and easier to get out of order. Offset arithmetic from the start of `Entry` is another option, but pointers to members keep the type checking and need no casts.

The fifteen entries must keep exactly the old order, or values land in the wrong fields. The index is still not bounds-checked, so callers must keep it within 0 to 14 as before. Callers of `position` need no changes. A test should compare the reports of the straightforward and fast runs byte for byte on a real recording, which catches any slip in the field order.